When the grid scrolls by pixels instead of repainting everything, parts of the picture go stale. The dotted focus frame turns up out of step or smeared. A current cell scrolled partly under the fixed or frozen cells draws its frame over them. The line before the contra cells goes missing when only that strip is repainted. Cells cut by the end of the view paint differently from how they look after a scroll. The wanted result is a window that looks the same after any scroll or partial repaint as after a full repaint.

Today DrawFocusRectangle does three things in one routine. It decides whether the frame shows at all: not while designing, not without focus, and not while an editor shows it for a non-row-select grid with editing on. It works out the rectangle and draws it with DrawFocusRect, with no clipping. Nothing else can ask where the frame is, so the scroll code cannot invalidate the old and new frame positions. The dotted pattern is fixed to the window, not to the cells, so moved pixels show it out of step. I will split this into FocusRectangleShown and GetFocusRectangle, both virtual so descendants can adjust them. I will also add InvalidateFocusRectangle for callers whose state the frame depends on. DrawFocusRectangle then combines the two and draws.

With pixel offsets, the current cell can sit partly under the fixed or frozen cells. Its frame must stop at the data area. I will clip to the rectangle from FixedBoundary to ContraBoundary on both axes, mirrored with MirrorRect on GridExtent for right to left. I will use SelectClipRectangle with a TScopeExit that restores the old region, so an early exit cannot leak the clip. Clipping is simpler than intersecting the rectangle, because intersecting would draw a closed frame edge along the boundary where the cell actually continues.

PaintCellBand currently cuts each cell rectangle at the band's Hi. A cell cut at the view's end is then drawn into a smaller rectangle, so centred or right-aligned content lands somewhere else. When that cell scrolls into full view, its moved pixels no longer match a fresh paint. I will pass the whole cell extent and rely on the band's clip to hide the overflow. The IsRectEmpty check stays. It only skips truly empty cells now, which seems right.

In PaintContraLines, the line before the contra cells is drawn only when the contra band handed to this paint has cells starting at GridCellCount. An invalidation that covers just the line strip may not reach those cells, so the line vanishes. Whether the line shows should come from the layout. The new check needs a positive ContraCellCount, a visible extent for cell GridCellCount, and ContraBoundary below GridBoundary. The existing condition that the line fits after FixedBoundary stays. The per-row and per-column pieces also need clamping to their band's Lo and Hi. Otherwise a row scrolled partly under the fixed rows draws its line segment over the fixed rows. Pieces that clamp to nothing are skipped.

Other code has to change with this. ScrollDataInfo should invalidate the focus rectangle at both its old and new screen positions. After a scroll, MoveTopLeftOffsets needs to repaint the contra bands that moved because the data area's end moved. SelectionMoved under row select should invalidate whole rows, frozen cells included. Callers of DrawFocusRectangle that override it still need a look, since the visibility logic moves into FocusRectangleShown.

Tests should compare the window after each action against a fresh full paint, using a paint oracle. The cases are pixel scrolls in both directions, right to left, a current cell half under fixed cells, and the contra line after a strip-only repaint. One case should be an editor inset from its cell: the frame gives way while it is shown and comes back whole after Escape.